When a sound listing is asked for just after a change, such as a rename, the server reads the whole index again, even when nothing has changed since. That listing should be served from what was kept. A sound added by hand within the same clock step must still show up.

Today `library_snapshot` gives up when the "sons" folder or `_index.json` was modified less than 100 ms ago, or less than 2 s ago when the file system keeps whole seconds. `kept_listing` then has no snapshot to compare, and `keep_listing` resets `last_listing`. So the listing right after a rename rereads everything, and the benchmark shows that cost after every change made by hand. The check is right to distrust young times, because a file added within the clock's step can leave the folder's mtime and ctime unchanged. But refusing to keep anything is too blunt.

My plan is to keep even a young listing, along with the folder's entries at that moment. The next listing then compares the entries as well as the times. Reading the directory is far cheaper than reparsing the index. I am moving this cache out of this file into its own listing module. That drops the `<time.h>`, `<chrono>` and `kIndexName` dependencies here.

I still need to look at how a young index, rewritten within the same step, is caught by the new check. The test pins two things down. First, right after the rename, a listing succeeds while opening `_index.json` fails with EIO, which proves the index is not read. Second, a `tout_de_suite.wav` written immediately afterwards still appears in the listing.